The engine host is fragile at the moments that matter most. A request line of stray bytes, whose JSON parse error quotes a cut UTF-8 sequence, leaves an error text that cannot be encoded, and the host dies with status 74 instead of answering. SIGTERM kills it outright without closing the phone's MTP session, and the next program's OpenSession may then get a container it cannot read. If the application vanishes mid-operation, the host exits at once with the phone mid-transaction. It should answer bad lines and carry on, close the session when asked to stop, and stop cleanly when output is lost.

Today main builds a plain RequestReader on standard input, and EventWriter::emit calls _exit(74) itself whenever a line cannot be encoded or written. Error envelopes take error.code(), error.detail() or what() unchanged. A parse error that quotes the last bytes read can end inside a UTF-8 sequence, so encoding the "done" event fails and the process dies. I'll pass both code and detail through text::repaired in a small failure helper so any error text can be written. The test feeds lines such as a whole two-byte sequence, truncated three- and four-byte sequences and 64 KiB of random bytes. Each should get ErrorGeneral with a non-empty detail, and a later Dispose should still succeed with exit status 0.

Signals are the second problem. SIGTERM's default action ends the process while a session may be open. I'll give the reader a stop predicate, StopRequest::signalled, so an interrupted read ends the input, and I'll build a StopRequest over the reader that the engine consults through setStopSignal. The reader has to exist first because the stop object holds it. When the loop sees the signal, it breaks without writing "done". Before engine.close() I clear the stop signal, because otherwise the close itself would be cut short. Then endBySignal ends the process the way the signal would have. A test sends SIGTERM while the host waits with its input still open, and expects no further line and a wait status of 128 + SIGTERM.

Lost output is the third problem. emit now returns false instead of exiting, so it needs [[nodiscard]] and the callers must check it. A failed progress event calls stop.outputLost(), which makes the operation stop at its next step and keeps the phone in step. After that, or if the final "done" fails to write, I _Exit with EventWriter::failureStatus. Nothing more is written and the connection is not closed. The EventWriter header comment needs rewording to match this.